A numeric field runs its exit handling whenever it loses focus. That includes a message box or another window taking the focus, and a context menu opening. In those cases the exit can undo what the box is reporting. Only moving to another control of the same form should count as leaving the field.

Today NumericField::eventFilter calls onExit on every FocusOut, whatever the reason. So when a message box pops up over the form, for example to report a bad value, the field's exit handling runs underneath it. It may correct or commit the value and so contradict the box. A right-click context menu or a switch to another window triggers the exit the same way, even though the user never left the field. The focus event carries a reason, so I can cast to QFocusEvent, read it, and skip onExit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I also need to include QFocusEvent.

I'd rather exclude those two reasons than list the allowed ones. That keeps Tab, Backtab, mouse, shortcut and OtherFocusReason as exits, and the last matters because focus moved from code probably arrives with that reason. The test should send a FocusOut with each reason to a fresh probe field. It should expect exactly one exit for the in-form reasons and none for the active-window and popup reasons.